When a form that lives in the tray has a dialog or message box up, clicking the tray icon still opens the popup menu. Meanwhile the dialog may be lost behind other windows or minimised by the window manager, and it has no taskbar button. A left or right press on the icon should instead bring that dialog back, restored, raised and focused. The menu should open again only once the dialog is closed.

Today TTrayIcon::HandleIconMessage reads the cursor position and shift state, then switches on the event: a press goes to the menu or to the click handlers no matter what the owner form has up. I want a check in front of that switch. On WM_LBUTTONDOWN or WM_RBUTTONDOWN it looks for a dialog belonging to FOwnerWindow. If it finds one, it shows the dialog again, restoring it if minimised, hands it the foreground, and returns before the menu opens. GetLastActivePopup is the natural way to find the owner's dialog. It needs a real implementation in the platform layer, which means tracking when each window was last activated and walking the owner chain. It must skip hidden and disabled windows, and it must return the owner itself when the owner has been active since.

There is an edge case. A message box for the program as a whole has no owner while the form is hidden, so GetLastActivePopup would never reach it. I therefore ask the message-dialog code for the box this thread is showing, and check that first. The lookup must be guarded with IsWindow, and if the result is the owner itself that counts as "none". There is a second gap: a window that is activated while minimised and then restored never receives the keyboard, so restoring it should give the focus back. Tests should cover both presses with a minimised owned dialog, checking that no menu opens, the dialog is no longer iconic and it is the active window. After the dialog is hidden, a press must open the menu again.